Our test harness has one helper per window kind for "type a line and press Enter": one for status, one for channels and one for privates. Each duplicates the same two steps. I want a single way to type into any window, so tests stay short and new window kinds need no new helper.

Right now typeInStatus, typeInChannel and typeInPrivat each do the same two things. They set text on the view's inputLine, reached through ui.status, chatView(channel) or privatView(nick). Then they call onInputEnter on the matching window object. The only difference is how each one finds the view and the window. That matters less if the window object itself exposes its input line through txtIn(). I still need to check that status, channel and private windows all provide txtIn() returning something with setText.

I'll replace the three helpers with one static template, type(window, line), that goes through window.txtIn() and window.onInputEnter(). A template fits better than a shared base class or a virtual interface, because I don't know that the window types share a base, and duck typing is enough here. I keep typeInStatus as a thin wrapper because status is used often. The callers in the channel and private tests switch to type(client.chat(...), ...) and type(client.privat(...), ...). The existing assertions on what the peer receives already cover the behaviour.